When the REST service refuses Lumbra's API key with HTTP 403, the failure is reported as a rejected login, telling the user to check their user name and password. The service's own reason, which names what to fix, never reaches the user. The message should say the key was refused and show that reason, and no automatic retry should follow.

Right now `classify` in FailureWords maps both 401 and 403 to `Kind::LoginRejected`. The `describe` text for that kind ignores the reason and always points at the user name and password. For the REST API, 403 means the application key is missing or refused, so that advice is wrong. The REST reply's reason text is useful because it names the preference to change. I could just append the reason to the login message, but 401 really is a login problem. So I'd rather give 403 its own `KeyRejected` kind. Its message shows the reason when there is one. When the reason is empty, it falls back to pointing at RestApiKey in the preferences. `worthRetrying` has to exclude the new kind too, because a bad key won't fix itself.

In this test I add a data row alongside the existing ones. It uses code 403 and the expected text "API key: 414 Unknown User Agent". It expects that text in the message, and its last column, probably the retry flag, is false, the same as the 401 login row. The 401 row stays as it is, which keeps the two cases apart.